When a number in a base other than decimal is announced, the screen reader reads every digit one by one. Whole hex values, and numbers in other non-binary bases, should be read the way the display shows them. Runs of decimal digits should stay together, but hex letters should still be spelt, so that a value like DEAD is not read as a word. Binary, and numbers only partly visible in the window, can stay digit by digit.

Right now `Integer` reads a number as a whole only when `letter == 'D'` and neither side is hidden. Every other base goes through `Spaced`, which puts a space between every character. So a hex "7FFF" becomes "7 F F F", which is fine, but a hex "1234" is also read digit by digit, which is slow and not how a sighted user reads it. The rule really depends on the kind of digits, not the base. Decimal-digit runs can be pronounced as numbers. Letter digits must be split apart so no word is read into them. Binary is the exception, because a long run of ones and zeros is not a number anyone wants pronounced.

I'll add a helper that puts a space before a character unless it and the one before it are both decimal digits. Then "DEAD" becomes "D E A D", "123" stays "123", and a mix like "12AB34" becomes "12 A B 34". The whole-number test becomes `letter != 'B'` with nothing hidden. Decimal output is unchanged, since it has no letters. Partial numbers, binary, blank, and the minus prefix keep their current handling. The viewport will also emit an `announced` signal carrying the spoken text, which probably gives tests a way to observe it. Tests should pin down hex letters spelt, digit runs kept together, a hex number with no letters read whole, binary spaced, and a number hidden on one side still spaced even in decimal.